The game's per-frame step can't run on its own: the state routines read devices and play sounds straight through the form's services, so a fight frame can't be driven from a test or benchmark with chosen input. I want one frame's game logic to run from plain input and report its sounds and sheet loads, while AppIdle keeps its order and pacing.

Right now AppIdle zeroes frameCommands and frameHits, polls MIDI, and then, unless paused, switches on gameState into SelectFrame, FightFrame or ClearedFrame. Each of those takes the whole TForm1. Under them, ReadPlayer reaches into form.services.devices, Choose plays the select sound through form.services.sound, and BeginFight calls LoadFighters, which probably loads sheets as well. Because of that, the step can't run without a live form and devices. The benchmark needs FightFrame to work with a zero FrameInput and a FrameEvents it clears between iterations.

My plan is to turn AppIdle's step 2 into a pipeline: take a fight::FrameInput from the devices, run GameFrame on it, then play the FrameEvents that come back. The paused check and the zeroing of the per-frame counters probably move into GameFrame, and that needs checking. The routines should take GameState, the input and the events, and BuildFighters should only ask for sheets. TForm1 keeps frameEvents so that drawing can show the banners. A test should run FightFrame with empty input and check the events it produces, and it should confirm the select sound still fires on confirm.